The word lists the parser uses for declarations, game settings, card items, button and click-area attributes live privately inside the parser. Now we want a syntax-highlighting definition for Kate and Qt Creator, produced by the compiler (qmc --kate-syntax) and checked by a test against the committed packaging file. That definition has to list exactly the words the language accepts. If the lists are copied, highlighting drifts from the language. The words need one source that both the parser and the highlighting generator read. The words also include the smaller ones such as PICTURE, MASK, WAIT and AT.

Today the parser keeps kTopLevelWords, kSettingWords, kCardWords, kButtonWords and kAreaWords in its anonymous namespace. It checks them with a template oneOf that takes a fixed-size array by reference. It uses them for "did you mean" hints and for spotting a missing END, where a top-level word that is not also a card word stops a block. The words are not reserved. A variable may be called sound or text$, so they cannot go into kReserved. They have to stay separate lists that count only where a declaration, setting or attribute stands. A highlighting generator outside the parser has no way to reach them.

I will move the arrays next to kReserved in the language file and expose each one through an accessor that returns std::span<const std::string_view>, following the existing reservedWords(). I will also add kOtherWords for the remaining declaration words (PICTURE, MASK, SCRAMBLED, KEY, FILE, SLOT, NAME, TYPE, RTF, WAIT, LOOP, AT, SIZE, RGB). The header comment should say plainly that these words are not reserved. In the parser, oneOf changes to take a span so that it accepts the accessors. Each call to didYouMean and oneOf switches to the functions, and the parser gains an include of <span>. didYouMean probably needs to accept a span as well; I still need to check its signature.

The lists must keep their exact order and contents, or parser diagnostics change. The test compares the committed packaging/quillmark-game.xml with kateSyntaxDefinition(). It checks that the file is well-formed XML and has more than 250 item elements. That catches a list that is out of date or a generator that has broken.